Issuing a certificate from the command line with `issue` only prints the new serial. The certificate is kept in the CA's certificates folder, and anyone who wants it somewhere else, or wants the CA chain bundled after it for a server, has to go and copy and concatenate files by hand. `issue` should accept `--out FILE` to write a copy of the new certificate to a chosen file, and `--chain` alongside it to append the CA chain. `renew` should accept the same options. If the file cannot be completed, the user should be told that the certificate was still issued.

Right now `issue` builds a `CertificateAuthority::IssueRequest` with an empty fourth field. That field is the place an extra copy of the certificate would go. After `reportIssuance`, the command prints the serial when the status is Done and returns. Nothing ever puts the certificate anywhere except its usual place. The CA layer already takes an output file in that slot. The shared command header is getting a `CertificateOutput` holding an absolute file and a chain flag, and `renew` is being given the same treatment. So for `issue` I mostly need to wire things through, not design something new.

I'll add a `CertificateOutput output` member to the `Issue` struct and fill it in the parse lambda using the shared `certificateOutput(parser, usageError)`. I'll check `usageError` right afterwards, the same way the other option helpers do, so that a bad combination such as `--chain` without `--out` probably becomes a usage error before anything runs. The options come from `certificateOutputOptions()`, appended to `command.options`, and the synopsis picks up `[--out FILE [--chain]]`. `output.file` goes into the request's fourth field, so the CA writes the plain copy as part of issuing. Appending the chain is a separate later step in `completeCertificateOutput`. Keeping the two apart means the issuance itself stays unchanged when `--chain` is not used.

The tail of `issue` gets restructured. When the status is not Done it returns early. Otherwise it prints the serial first, because the certificate exists either way and the user needs its serial even if the chain step then fails, and after that it returns whatever `completeCertificateOutput` returns. Tests should cover four things: `--out` writes a file identical to the stored certificate, `--chain` adds the CA chain after it, `--chain` alone is rejected during parsing, and a failing chain write still prints the serial but exits with Failed.